When a user confirms a module's options dialog with OK and the settings cannot be written, the user is never told. A registry value that cannot be set, or an INI file that cannot be written back, leaves the user believing the change was kept. We want a failed save to report why it failed (which file, lock or key, and the system's reason) so the dialog can tell the user. We also want modules to be able to keep options the user never changed out of storage, so that untouched advanced options leave no stored trace.

Today this file's Run builds a TWreg store from the plugin's registry roots, INI section prefix and INI file, hands it the property map, and returns only the boolean from LoadValues or SaveValues. SaveSettings and SaveControlSettings pass that boolean back and nothing more. RunOnControls first cuts the map at the short-set marker and then calls Run. The caller can learn that a save failed but never why. The store is a local inside Run, so once Run returns the reason is gone. The store is also never told which keys a module wants kept only while they are off their defaults, even though modules such as TaPlugin now fill in KeysStoredOnlyOffDefault.

The store now keeps a LastError and accepts SetKeysStoredOnlyOffDefault. The simplest plumbing is an optional std::string* error on Run and RunOnControls. Run copies store.LastError() into it only when the operation answered false and a pointer was given. I thought about returning a struct or throwing, but the header promises callers a bool and says store failures reach the command and dialog guards. An out-parameter that defaults to nullptr leaves every existing call compiling unchanged. SaveSettings and SaveControlSettings get the parameter in the header with a default, and the definitions forward it. Loading keeps its signature, because the dialog only needs the reason on save. SaveShortSettings stays as it is: it is a best-effort write of the window position on cancel. The sparse-key list goes to the store for every operation, so load and save agree on which keys are sparse.

Edge cases: when the map is null the functions return false before the store exists, so the error string stays empty. The form-side code has to cope with that, and it does fall back to a generic reason. On success I leave the caller's string untouched rather than clearing it. The store's LastError is meant to be empty after an operation that succeeds. The form code in plugin_cfg_form needs SaveFormSettings to forward the pointer, plus a confirmed-save path that logs the reason and turns the modal result into a cancel.

The tests belong mostly at the store level. A registry write fault should make SaveValues answer false, delete that value, still attempt the other lines, and name the value in LastError, and a later clean save should clear LastError. An INI file in a missing folder should give a reason that names the file. A test through SaveSettings that checks the reason arrives in the caller's string would pin down the forwarding in this file.